The sequence table pane and the document share the editing of an animation's sequences in a tangled way. Today the document calls back into the pane to move its columns, read and set the selected column, and clamp its sequence index. Meanwhile the pane removes empty sequences and sets lengths itself, then announces its "own edit" to the other listeners. The document should own the current animation and the selected sequence. Every sequence edit should happen in the document as a single announced change, and the table should simply follow what is announced. This keeps all views consistent and makes edits testable without a window.

Today the document drives the pane through the CSequenceColumns interface. When it inserts, deletes or moves a sequence, it calls SequenceInserted, SequenceRemoved or SequencesSwapped on the pane. In its own RemoveEmptySequences it reads GetSelectedColumn and calls SetSelectedColumn to keep the selection on a column that exists. It also clamps m_nSequenceIndex directly. The pane does its own editing too. Its RemoveEmptySequences deletes sequences and their width entries itself using a Rules() helper. RefreshLengths runs after a lengths-only edit and then lets empty sequences go. AnnounceOwnEdit tells the other listeners about an edit the table already shows. So there are two writers to the same state, and the selected sequence is split between the pane's column and the document's index.

I want the document to be the only writer. The document side now opens a CDocumentEdit, records each sequence that came, went or swapped as an event, and announces one change. On that change, OnDocumentChanged walks the events in order and moves columns and kept widths with them. That means SequenceInserted, SequenceRemoved and SequencesSwapped become private handlers rather than interface overrides. Order matters because a swap after an insert refers to post-insert indices. After any removal I call ClampSelection, which now only keeps the selected column on a column that exists. It no longer touches the document's sequence index, since the document clamps that itself through SetSequenceIndex.

The selection moves to the document. GetSelectedColumn and SetSelectedColumn drop their overrides. SetSelectedColumn becomes a real function that tells the document which sequence was picked. A new private FollowSelectedSequence maps the document's selected sequence back onto a column whenever the change carries kSelectedSequence. The name column after a click there is the one case where the column does not name a sequence. The header comment should say so. In the other direction, the interface now needs GetColumnWidths, SetColumnWidth and RequestRelayout as overrides. The document needs to read and write kept widths and ask for a relayout when it sets lengths from dragged widths.

I considered keeping the pane's direct callbacks and only moving removal into the document. That would keep two paths that change columns: direct calls, and refreshes driven by the announcement. It would also keep the "own edit" special case alive. Replaying events from the change covers every listener the same way, including edits from other views. The pane's RemoveEmptySequences stays as a thin forwarder to the document's, and its comment says the columns go once the document tells of it. SetUpFixedColumns, RefreshLengths, Rules and AnnounceOwnEdit all go away.

Edge cases. A change with kDocument or kCurrentAnimation that also carries sequence events should not replay them. The columns it moved are meaningless for a table being rebuilt, so the shown-cells cache is invalidated and ShowNewAnimation runs. Only kDocument resets the timeline progress, so switching animations keeps any play progress. A lengths edit that also removed sequences sets kSequences together with kLengths, and that combination requests a relayout. The "Animation At 100%" question still comes from the pane through AskDragChoice when dragging widths.

Tests should pin down several things. Columns and kept widths follow an insert-then-swap sequence in order. Removing the sequence under the selected column clamps the column, and the document's index follows. A click sets the document's selected sequence, and an announced selection moves the column. A drag that empties a sequence has the document remove it in one announcement. Switching animations shows the initial column without resetting the progress, while New or Open resets it.